When the line to the PostgreSQL server goes silent during a backup, nothing answers and nothing is reset. The program's own connections notice this through their keepalive and timeout settings, but pg_dump probably does not get the same settings, so it can wait indefinitely. The backup window should report the dropped line in Chinese within a minute, keep responding, and write no backup file. The program's connections and the tools should detect a silent line the same way.

Right now `Database::openConnection` builds the libpq options as one hand-written string. It starts with `connect_timeout=10` and appends the SilentLine keepalive values and `tcp_user_timeout` after semicolons, then adds `application_name` and, if set, `sslmode`. Only the Qt driver sees those values. A pg_dump run against the same server is probably started without them, so a cut line is never detected from its side. I want one place that turns a `SilentLine` into the list of settings, so the tool invocations can use exactly what the program's own connections use. That list goes in a header of its own so the backup code can include it.

I return a QStringList rather than a finished string because callers join it differently. The Qt driver takes options separated by ';'. A libpq conninfo string for pg_dump probably needs spaces, or separate environment values; how the tool code passes them still needs a look. The order and values stay as they are: connect_timeout=10, keepalives=1, idle, interval, count and the unacknowledged milliseconds. Joining with ';' therefore gives the same prefix as before, with `application_name` and `sslmode` appended unchanged. A test should check that the joined options for a given `SilentLine` match what the connection used before. It should also cut the line under pg_dump while another session holds a lock, and check that the message arrives within a minute, the window stays responsive, and no file is written.